When an analysis or a combine fails, the user gets only a generic "the site script ended with status N" or nothing at all. A failed page fetch, a missing script block, a failed login or an ffmpeg error are not told apart. The user should see the engine's actual reason for the failure, including the HTTP status or system error where there is one.

Today the worker thread runs AnalyseUrl or the merge and hands back only a numeric result. The controller turns a non-zero state into analysisFailureText, and a one-part combine whose rename fails just logs "Rename file failed!" and returns -1. The engine now records why the calling thread's last AnalyseUrl or MergeStreams call ended. That record is per thread and is overwritten by the next call, so the owner's thread cannot read it after the signal arrives. The worker has to copy it on its own thread right after the call, before it delivers the result. I give the worker a Reason struct holding the kind, httpStatus, systemError and text. It is filled by takeEngineReason, or by setReason for failures that never reach the engine, and it is guarded by m_mutex because lastReason() is called from the owner's thread.

In combine I clear the reason first. An empty part list or a missing merge handle becomes ReasonMerge. A failed rename names the target file and reports the errorString of the QFile opened on the part. The controller should prefer the engine's text and fall back to its own sentence. A test should cover three cases: a fetch failure carries its httpStatus, a successful analysis with no stream still counts as a failure, and the reason from a previous job never leaks into the next one.